Every place that encodes text to GB18030 through iconv keeps its own descriptor for the same UTF-16LE to GB18030 conversion. The lookup of codes without a two-byte form has one per thread, encoded pieces have another per thread, and every text file writer opens one more. A thread can therefore hold several identical descriptors, and each writer pays to open and close its own. Each thread should hold a single descriptor for this conversion, shared by all its users, opened on first need and closed when the thread ends. Encoded output must stay byte for byte the same.

Today a Converter class in the header wraps the descriptor. It opens on the first get() and closes in its destructor, with kNone standing for "iconv cannot convert". This file holds a thread_local Converter behind encoder(), which TwoByteCodes::fill uses. EncodedPiece has its own thread_local Converter. TextFileWriter::State keeps a Converter as a member and hands it by reference to its Gb18030Encoder. So one thread may open two descriptors, and more with each writer, all for the same conversion. The only reason they are separate is that each caller owns its own.

Sharing is possible because GB18030 carries no state from one character to the next. Any user can reset the descriptor and then convert without disturbing another. fill already resets with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting. convertByIconv probably does the same, and I still need to check that. The one cross-call state I can see is the pending high surrogate, and it lives in Gb18030Encoder, not in iconv. So I am replacing the public class with a free threadEncoder() and a kNoEncoder sentinel. The owning class moves into this file's anonymous namespace, where nobody else can make another instance. Gb18030Encoder loses its constructor and reference member, and calls threadEncoder() itself. EncodedPiece and State drop their converters. The decoding table in twoByteTable compared against Converter::kNone, so it now compares against the -1 sentinel directly. It opens its own UTF-16LE-from-GB18030 descriptor, which is a different direction.

Edge cases. If iconv_open fails, get() keeps returning the sentinel and tries to open again on later calls, the same as before. Units below 0x80 and lone surrogates still skip iconv in fill. Tests should check that a writer's output and an EncodedPiece's bytes do not change. They should also check that lookups which fill the table, mixed with a writer on the same thread, still give identical bytes. A text holding a character without a two-byte code should still encode through iconv, and a lone surrogate should still set badLine.